kv-fetch, the command-line tool for one supervised segmented download, has no way to trust an extra certificate authority. The installer can take PEM certificates from "[Security] CaBundle" in kv_settings.ini. kv-fetch can't be pointed at a CA file directly, so testing against a server with a private or self-signed CA means editing the shared settings file. I want a --cacert FILE option that adds FILE's certificates to the trusted CAs for that run only. If FILE is not a regular file, kv-fetch should reject it up front with a clear message and the usage exit status.

Today kv-fetch takes only --md5, --no-progress-ms and the two positional arguments. Any other dash argument goes to Usage(), which prints the usage line and returns 2. The CA bundle the network layer uses comes from ConfiguredCaBundle(), which reads "[Security] CaBundle" from the app settings at every call. So the tool can only use what that ini file says. There is no per-process override a command-line tool could set.

I could have the tool write the setting, but that changes shared state for every other user of the settings. I could also thread a path through the download engine, but that touches every place handles are configured. Instead I'm giving the net layer a process-wide override, SetCaBundleForProcess. ConfiguredCaBundle returns it when it is non-empty and otherwise falls back to the setting. An empty path gives the setting back. A mutex guards the string because downloads probably create handles from several threads. The override has to be set after argument parsing and before the engine starts, so I call it next to the logger and signal setup, and only when --cacert was given.

For parsing, --cacert needs a following argument, like --no-progress-ms. Without one it falls through to the generic dash branch and gets usage. I check the path with std::filesystem::is_regular_file using an error_code, so a missing file or permission error doesn't throw. On failure I print a message naming the file and return 2, matching Usage's status. The header comment and usage string need the new option.

Tests should cover a few cases. A nonexistent or directory path exits 2 before any network activity. --cacert as the last argument gives usage. With the override set, ConfiguredCaBundle returns it instead of the ini value, and clearing it restores the setting.